When an alarm switches on or off during a recording, or some other notable moment happens, the recorder writes nothing about it. Anyone reading the CSV later cannot tell when an alarm fired or which record it belongs to. While a recording runs, these events should go to a small events file kept beside the recording. Each line should carry its date and time in the same form the records use. A line that tied to a measurement should name that record's counter. The file should get the same care as the records: a line that cannot be queued or confirmed on disk counts as lost.

Today CsvRecorder has a single RecordWriter, writer_. RecordMeasurement builds a line, appends it to the current file, and bumps measurementCounter_ and partLineCounter_. FlushTick, WaitForWriter, PushNow, CloseRecordFile and SetRecording all work on that one writer. TakeWriterEvents drains writer_'s events into the write and push failure flags and into the OnFileMadeAnew and OnManyLines callbacks. Nothing in the recorder can accept an alarm or a mark, so the alarm watcher has nowhere to put what it sees.

I want a second RecordWriter, eventsWriter_, that writes its own file next to the recording with its own header. I prefer this to interleaving event lines into the record file. Those lines would break the CSV columns and the split counting (partLineCounter_ against splitThreshold_). They would also confuse anything that reads the records back. A separate writer still gets the same queueing, retry and confirmation behaviour without my writing new code for it. The new RecordEvent does nothing unless recordingActive_ is set. It takes the file name from EventsFileName(baseName_, extension_) and formats the line with FormatEventLine, using the recorder's saveMsec and decimals options and regional_, so date and time match the records. If eventsWriter_.Record refuses the line, it is counted through CountLost(1) with the lost records.

A measurement-driven alarm has to name the record it came from. The watcher runs after the measurement is recorded, and by then measurementCounter_ has already advanced. So RecordMeasurement stores lastCounter_ = measurementCounter_ just before the increment, and LastCounter() exposes it. It only moves when BuildRecordLine produced something, so a skipped measurement leaves it on the previous record. That matters for an alarm that fires on a measurement which produced no line, and I should check that case.

TakeWriterEvents becomes an overload that takes a writer, and the no-argument form drains both writers. Failures on either writer should still drive writeFailing_ and pushFailing_, because a lost event line is a lost line. MadeAnew and ManyLines are different. They tell the user about the main record file, and the events file is recreated without notice and stays short. So for eventsWriter_ I suppress those two callbacks, detected by comparing the writer's address.

Every lifecycle point has to cover both writers. FlushTick calls Look on each writer that is not already looking. WaitForWriter and PushNow wait on both. PushNow adds eventsWriter_.Unconfirmed() to the loss count when the disk does not answer. CloseRecordFile closes both, and SetRecording ends both recordings. One caveat: the && means the events writer is skipped when the main writer times out, and each writer can take up to the full limit, so the worst-case wait is roughly doubled. That is acceptable for now, but worth noting. In the constructor the events writer always gets an OsRecordFile, a 1 MiB queue and kEventsHeader. Tests that inject a fake RecordFile will therefore still touch the real disk for events, and that probably needs a look.

A test should pin down several things. RecordEvent writes nothing when recording is inactive. The line's time honours saveMsec. LastCounter equals the counter of the record just written. A refused event line raises the lost count. The events writer never fires OnFileMadeAnew or OnManyLines. PushNow's loss count includes unconfirmed event lines.